The fatal out-of-range tests for List are heavier than they need to be. They start two separate child processes, one for a List<String> and one for a List<Probe*>. The second one expects the message to spell the element type as "(anonymous namespace)::Probe*", which depends on how type names happen to be rendered. I want a single child scenario that still checks three things: the process dies, the earlier log line survives, and the error names the element type and the bad index.

Right now list_bad_index starts the library with DebugAlloc, fills a List<String> with one entry, logs "before" and then reads strings[1]. A second scenario, list_bad_pointer_index, starts FastAlloc, writes probes[0] on an empty List<Probe*>, and matches a message that contains "List<(anonymous namespace)::Probe*>". That expectation is tied to the type-name text for anonymous-namespace types, which is the fragile part. I will move Probe out of the anonymous namespace so the name reads plainly as "Probe*". Then I fold both cases into one scenario: DebugAlloc, a List<Probe*> holding one nullptr, the "before" line, then a write to probes[1]. The test then runs one child and expects ": before\r\n\r\nError: Out of range! List<Probe*>::operator[](1)\r\n".

Index 1 on a one-element list is exactly one past the end, so it exercises the bound as tightly as index 0 on an empty list. Keeping the ": before" prefix in the match also pins that the log line is written before the error block. Two trade-offs come with this. First, I lose the String element case and the FastAlloc start in this test, and whether other tests cover those still needs a look. Second, Probe now has external linkage, so I should check that no other test file in the same binary defines its own global Probe.